The OSC receiver reports dropped input badly. Each malformed datagram gets its own warning, so a stream of junk floods the log. A full queue warns only once per overflow, with no count. All of this is logged at warning level, so a host that keeps its log at error level, as the game does, sees nothing at all. I want every drop (malformed, over-long or queue overflow) to be visible at the level hosts keep. Output should be limited to about one line a second, each line should carry how many were dropped and why, and nothing should go untold, including drops at the end of a burst or just before the receiver stops.

Today `received` parses every datagram and then overwrites `d.error` when the size reached `kOscReceiveBufferSize`. Both malformed and over-long datagrams then take the same `ofLogWarning` path, one line per datagram. Queue overflow is handled differently. The `full_` flag, kept under `mutex_`, lets one "queue full" warning through, and `getNextMessage` clears the flag once the queue drops below `kMaxQueued`. That makes three problems. Warnings vanish at `OF_LOG_ERROR`. Junk produces unbounded log volume. The overflow warning says nothing about how much was lost.

My plan is a small `ofxOscDropReport` that keeps an untold count, the last reason, whether it has printed yet, and when. `dropped(n, reason, now)` adds to the count and returns a line or "". `due(now, atOnce)` returns "" when nothing is untold, or when a line has already gone out less than a second ago and `atOnce` is false. Otherwise it returns "N dropped since the last report; last reason: …" and resets the count. The first drop prints at once because `told_` starts false. Keeping the clock as a parameter makes the object easy to test without a receiver. The receiver's `log` prints non-empty lines with `ofLogError`, prefixed with the port.

Rate limiting alone would leave a problem: if drops stop arriving, the count from the last second would sit untold forever. I could start a separate flush thread, but the multiplexer already supports periodic timers on the listening thread. So I attach a `TimerListener` every 250 ms that calls `report_.due(now)`. Because this runs on the same thread as `received`, `report_` needs no lock. I'll note in the header that the report belongs to the listening thread. `stop` calls `due(now, true)` after `thread_.join()`, so the final count goes out at once and there is still no race. The timer body catches everything, in the same way the listener throws nothing. A failed allocation just leaves the count for the next line.

Other changes follow from this. The over-long check moves ahead of parsing, so a truncated buffer is never parsed, and it still counts toward `malformed_`. The `full_` flag and its reset in `getNextMessage` go away. Instead, every overflow adds its `lost` count to the report with the reason "queue full at 10000 messages not collected" (built from `kMaxQueued`), and `dropped_` is still incremented. `listenOn` attaches the timer next to the socket listener. Both the thread-start failure path and `stop` must detach the timer before the multiplexer is reset. Since the timer holds a reference to the receiver, the constructor creates it alongside `listener_`.

Some edge cases need care. The reason kept is the last one, so a line that mixes malformed and over-long drops names only the latest. That is acceptable, since the count is what matters. `log` reads `port_`, which is set while listening. Calling `due` when nothing is pending is cheap, so the 250 ms tick costs almost nothing, and a delayed line still appears roughly within a second and a quarter.

Tests should run at `OF_LOG_ERROR` and parse the captured stderr into a line count, a summed count and the last reason. The flood test should check that the summed count equals total minus `kMaxQueued` once the receiver is destroyed, and that the reason is the queue-full text. A test with a thousand malformed datagrams followed by over-long ones should show lines appearing while the receiver is still listening, no more than about one a second, with the sum exact. The cross-process test should send a thousand junk datagrams to the game and then wait until its stderr reports exactly 1000, under the "[ error ] ofxOscReceiver on port N:" prefix.